The desktop tests repeat the same low-level plumbing. Several test files carry their own copies of xdotool wrappers, mouse-click argument building, clipboard reading, and magenta-window painting and pixel counting. This clutters the tests and lets the copies drift apart. The test bodies should read as intent. The shared desktop and image chores should live in one place, so each test states what it checks, not how it pokes X.

In the screen selection X11 test, the test that hides our own window before capture spells everything out inline. It sets autoFillBackground, copies the palette, sets Window to Qt::magenta, and applies it. It then walks every pixel of the comparable crop of the frozen image at device(ownFrame) and counts those equal to qRgb(255, 0, 255). Other test files do the same kind of thing. The shell desktop test builds "mousemove x y click N" by hand through local xdotool and at helpers. The shell program test has private xdotool and clipboard functions that shell out through run. I want these to become shared support helpers. DesktopTools would offer xdotool, click with an optional button, and clipboardText. Test-local helpers would paint a widget magenta and count magenta pixels in an image.

The behaviour must stay identical. The magenta count still runs on the comparable crop and must still be zero. The window is still frameless, bypasses the window manager, and sits at the same geometry. Clicks default to button 1, and the right click passes 3. The program test now needs the DesktopTools include. One thing still needs a look: clipboardText should read the clipboard selection the same way the old xclip -o call did, or the clipboardBecomes waits change meaning.